Every caller of the key file reader has to remember to scrub the key bytes itself. KeyFile hands keys back in a plain byte array and only its header comment asks callers to wipe it, so the encrypt/decrypt tool carries its own little holder struct just to do that. Anyone who forgets leaves a copy of a file key behind in freed memory. I want reading a key to produce something that cleans up after itself, so callers cannot get this wrong. The KeyFile tests should move to the new form and keep the same checks.

Today KeyFile::read and KeyFile::readOrCreate fill a caller-supplied lang::Array<unsigned char>. The header says the caller wipes it, pointing at wipe in encrypt.h. The command-line tool honours this with a local struct Key whose destructor calls wipe(bytes), and the tests just use bare arrays. So the cleanup is a convention repeated at each call site. Nothing in the type enforces it, which is the real cause of the problem.

I'll introduce a CipherKey type that owns the key bytes and wipes them itself, and make both KeyFile functions take a CipherKey&. I could instead promote the tool's Key struct into a shared header, but it exposes its bytes as a public member, so callers would still reach in and pass the raw array around. A dedicated type that EncryptedFile::read and write also accept keeps the key in one kind of object from file to cipher. The header can then forward-declare CipherKey and drop lang/Array.h. Its comment loses the wipe instruction and keeps the promise that failures name the file and never show a key byte. The 32-byte size check and the "must hold exactly 32 bytes" message stay as they are. In the tool, the Key struct and the encrypt.h include go away, and run passes the CipherKey straight to EncryptedFile. The EncryptedFile signatures need a look so they accept it too. Other callers of KeyFile, such as whatever loads the persistence key, probably need the same switch.

In the tests, each lang::Array<unsigned char> becomes a CipherKey. That means CipherKey must keep size() and work with text() from game_core/Bytes.h, or the assertions won't compile. The file-local ScopedEnv helper, which sets an environment variable and restores or unsets it afterwards, moves to a shared support/ScopedEnv.h. Other tests that touch the environment can then reuse it instead of copying it. The cstdlib include goes with it.

The tests should still pin down the same things. The first run creates a 32-byte file with a 0700 folder and a nonzero key, and a second run reads the same bytes back. Sizes 0, 31 and 33 are refused with the exact message by both read and readOrCreate and are left untouched on disk. A missing file gives "Failed to open" with the path.